Importing a map walks every decoded layer twice: once to decode the cells and once more to find the largest tile index. On big maps that second pass is wasted time. The decoders already see every value, so the import should get the maximum from them without rescanning.

Today TileMap::ImportMap hands the reader a CellVisitor. For each block, that visitor appends the cells to layer.tiles and then calls LargestCell over the same block to keep `largest` up to date. LargestCell is a separate loop over memory that was just written. The decoders produce each value themselves: the version-1 loop loads words one by one, and the version-2 cell writer handles singles and runs. So they can keep a running maximum at almost no cost and pass it along with the block. I'll widen CellVisitor to take the block's largest value, drop LargestCell, and have the import use `top` directly.

In the version-2 writer, the running maximum must reset on Flush. A run counts its value once, even when it is clamped by left_. I'm also adding a fast path for eight non-marker singles at a time. Tests should check that the largest value matches a full scan for both formats. They should cover a maximum that sits inside a run, at a block boundary, and in the eight-word fast path.